A server-push stream that started with its own fault, such as a trickle, loses that fault once a running=1 fault takes it over and the faults are cleared. It then streams with no fault at all. Clearing should give the stream back the fault its request came with. Separately, running=1 faults should never apply to streams that start after they are installed.

Today followFaultTable handles a taken running fault by setting runningFault_ and recording clears_. Once faults_.clears() moves past clears_, it resets trickleBytes_ to 0 and calls maker_.attach(std::nullopt). That wipes out the fault the stream's request took in the constructor, which was the fault passed to trickleOf and to maker_. The constructor moves that fault into maker_ and keeps no copy, so nothing is left to restore. I'll store a const std::optional<Fault> ownFault_ in the constructor. On clear, followFaultTable will recompute trickleBytes_ with trickleOf(ownFault_) and attach ownFault_ again.

One thing to settle is the restored fault's count. attach probably starts counting again, so the own fault counts from the clear onward. I'll note that in a comment, and it is worth a look in attach. FaultTable::take also has to skip running faults, so a new stream does not pick one up as its own fault. The header comments need to say that too. Tests should cover three cases. A trickled stream is taken over by a running fault, then cleared, and trickles again. A stream with no fault ends up with none after the clear. A request made after a running=1 fault is installed does not get that fault.